On Windows, the `json` command fails when a root path or a subfolder argument contains letters outside the ANSI code page, for example Cyrillic, accented Latin or CJK. Such paths should work exactly as ASCII ones do, so users with non-English folder names can browse their media.

On Windows, main receives argv in the active ANSI code page, not UTF-8. Letters the code page cannot represent, such as "Видео" or "映画" on a Western system, are lost or replaced before the library sees them. The library probably treats every path string as UTF-8, so the `m=` root, or a relative path given as a later word, names a folder that does not exist. The fix belongs at the entry point. I convert the arguments once, at the top of main, by reassigning argv through a small `utf8_args` helper. This beats patching each command's argument handling and keeps k_commands and the dispatch code untouched. The helper probably reads the wide command line on Windows and does nothing elsewhere, but that still needs a check.

The test should pin down both ways a path arrives. One case puts the non-ASCII name inside the `m=` root. The other passes a plain root and gives the non-ASCII subfolder as a separate word. Both runs must exit with status 0 and list clip.mp4. A single name that mixes Cyrillic, a Latin ü and CJK characters covers several scripts at once, and the first run also checks that stderr stays empty.